The test and source files do not follow one shared format. Include order is inconsistent. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long calls and lambdas overrun the line limit in some places. The code should be brought into one consistent, machine-checkable style, so reviews stop arguing about whitespace and future diffs stay small. Behaviour must not change.

This is a whitespace-only pass. The URL-escape test includes net/HttpTarget.h before net/UrlEscape.h. Its wrapped EXPECT_EQ expectations are aligned under the opening parenthesis of the call. Other files mix the same alignment style with over-long single lines. Examples are the HttpGetToFile and HttpPostForm lambda entries, the set_content_provider call, and a long HttpGetChecked condition. I'm applying the formatter settings across the board. Those settings put the header that matches the test first, then the other project headers. Continuation lines get a single fixed indent instead of parenthesis alignment. Lines that are too long are broken at the operator or argument that fits best.

I'm not touching any logic, so the expected strings in the escape tests must stay byte-for-byte identical. Only their leading whitespace moves. That includes the long percent-encoded expectation and the control-byte case. Reordering includes carries some risk: a header that quietly relied on something included before it will now fail to compile. That would reveal a missing include rather than break anything, and it is worth checking by building each test file. No new test is needed. The existing suites passing unchanged is the whole check, along with the formatter reporting no diffs on a second run.